The test sources do not follow one consistent layout. In this test file, the QDir include sits after the project headers, separated from gtest by a blank line. Several assertions run past the line width used elsewhere. The other test files have the same problems: unsorted includes, long lines, and adjacent string literals packed onto one line. I want these test files to match the project's formatting style so that a formatter run leaves them alone and later diffs show only real changes. Test behaviour must not change at all.

This file includes gtest first. Then come the project headers platform/TextFile.h, support/FullDisk.h and support/TempProgramFolder.h, and then a blank line and QDir. Three statements are wider than the others. One is the setPermissions call that restores ReadOwner, WriteOwner and ExeOwner on "sub". Another is the EXPECT_FALSE around WriteFilesAtomically with two file entries. The third is the EXPECT_EQ that masks permissions with 0x7077. The style I am applying puts system and Qt headers in a group ahead of the quoted project headers. It also breaks a long call after its opening parenthesis, or at an argument boundary with the continuation lined up under the first argument. So QDir moves up into its own block after gtest, and each long statement is wrapped.

I am deliberately not adjusting these by hand in a way a formatter might later undo. I want the output a clang-format style pass would produce, so the same tool can keep every test file stable. The same pass touches the other test files. It sorts includes alphabetically within their groups. It splits the concatenated byte strings such as kOperatorMenu and kStoppedMenu at their literal boundaries. It re-wraps long EXPECT_EQ and QTest::mouseClick calls. Some results look awkward, like a trailing comment forcing SetDocumentModified(false) to wrap. I accept that rather than rewording comments, because the goal is purely mechanical.

The main risk is changing meaning. Adjacent string literals must stay exactly adjacent. A split like "\x01" followed by "1" has to remain two literals so the hex escape does not swallow the digit. Splitting at the existing literal boundaries keeps that. Moving QDir ahead of the project headers is fine only if those headers don't depend on some earlier include order, so it needs a build to confirm. No test should need changing. The check is that every test still compiles and passes as before, and that a formatter run afterwards reports no differences.